When the portable Tivorn settings dialog opens on a small screen and has to be cut shorter than it wants, the page shows both a vertical and a horizontal scroll bar. Only a vertical scroll bar should appear, with no content clipped sideways.

In showEvent the dialog works out a size, clamps it with boundedTo against the screen's available geometry (the height less a decoration allowance of qCeil(80 / devicePixelRatio)), then calls resize before QDialog::showEvent. If the height gets clamped, the page inside its QScrollArea needs a vertical scroll bar. That bar takes width away from the viewport, so content that fit before now overflows sideways and a horizontal bar appears too.

My fix is to keep the size from before the clamp. Only when the clamped height is smaller, I widen the dialog by style()->pixelMetric(QStyle::PM_ScrollBarExtent), capped at the available width. I use the style metric rather than a fixed pixel count because it follows the platform and style. This needs the QStyle include. The width cap means a dialog that is both too tall and too wide may still get both bars, and I accept that. A test should check that a dialog clamped in height grows by exactly the scroll bar extent, and that an unclamped one keeps its width.